When a song can't be saved, the player always sees the same message, "Soubor nelze uložit.", whatever the cause. A full disk, a read-only disk, a missing folder or a broken link all look alike. The failure should say in plain words why the system refused the save, so the user knows what to fix.

Today `save` in the xls header checks write protection and then calls `files::replaceFile`, which returns only a bool. On false it refuses with one generic Czech sentence, so the cause is lost by the time it reaches the user. The replacement code is gaining a `Refusal` that carries the failed step (Folder, Link, Create, Write, Replace) and the errno. I want `save` to turn that into words, so I'm declaring `refusalReason` next to it and including replace_file.h for the type. I'm keeping the mapping in the xls layer, not in files, because these are user-facing sentences about songs.

Several errnos need care. ELOOP, or a refusal at the Link step, means the links lead to no file. ENOSPC and EDQUOT both mean no space. EACCES/EPERM mean different things at Create and at Replace. EROFS, ENOENT, ENOTDIR and ENAMETOOLONG get their own sentences, and any other error still falls back to the generic sentence. Tests should check the broken-link cases: a renamed folder, a chain through a linked folder, loops and a link to itself. Each should give the unreachable message and leave every plain file as it was. They should also cover a name that is too long, both in-process and where no unnamed files are available.